The test PDU used by the codec tests has no alternative that holds an INTEGER as an unsigned 32-bit number. The choice tests therefore cannot exercise an unsigned integer inside a CHOICE the way the MMS index fields now need it. I want such an alternative in the test schema, with the out-of-range choice test still pointing past the last alternative.</reasoning_effort>

The test header describes TestPdu in its ASN.1 comment. Its choice union ends with `number`, an Asn1NativeInteger, and the presence enum ends with TestPduNumber. Unsigned32 fields such as MMS indexes are moving to a native unsigned holder that covers 0..2^32-1 and decodes only the shortest form. That holder should also be reached through a CHOICE alternative here, and not only in the primitive tests. I'm adding `index [10] IMPLICIT INTEGER`, held as Asn1NativeUnsigned, to the comment, the union and the enum. The implicit tag [10] puts it alongside the other context tags, and the comment says it is held as an unsigned number.

Once the enum gains TestPduIndex, the encoding test that expects failure for a bogus presence can no longer use the literal 12, since that value may now be valid. It should use TestPduIndex + 1, which must change again if more alternatives are added after TestPduIndex. The descriptor tables for TestPdu in the matching source also need the new member, pointing at the unsigned type with tag [10]; I still need to check that. A test should round-trip a large index such as 0x80000000 through the choice, so that it is not read back as negative.